Only `unpack` honours `--max-size` today. `verify`, `sheet` and `diff` also unpack a theme archive, but they give the user no way to bound how much it may expand to. They should accept the same `--max-size BYTES` option, with the same default. They should reject a non-numeric or non-positive value with the same message and exit status 2, and they should refuse an archive that unpacks past the limit.

Right now `runUnpack` parses `--max-size` inline. It returns 2 with "--max-size takes a number of bytes above 0" when the value is bad, and it only calls `pipelines.setMaxTarSize` when the option is set. `ThemeSource::open`, which `verify`, `sheet` and `diff` probably go through, gives `unpacked_` no limit at all. I'm moving the parsing into a shared `parseMaxSize` that returns `theme::kDefaultMaxTarSize` when the option is absent and nullopt after printing the error. That way every command gets the same rule and the same default, and I avoid four copies of the check. `ThemeSource::open` calls it and passes the result to `unpacked_.setMaxSize`. Making the limit an argument of `verifyTheme` would mean threading it through more signatures.

A bad value has to exit 2, as usage errors do, and it has to fail before any work starts. `open` only answers false, which probably maps to a different status. So `runVerify`, `runSheet` and `runDiff` each validate up front next to `parseModel`, and `open` re-parses later, which is cheap. The command table needs "max-size" listed for the three commands, and the option help text needs updating. The archive check also has to enforce the cap while decoding. Tests should cover an over-limit archive failing in `verify`, `sheet` and `diff`, and a value of 0 or a non-number exiting 2 without output. They should also confirm that the default still accepts ordinary themes.